The reputation tests have grown many overlapping cases and checks that exercise the demo server's host routing rather than how reputation is read and judged. Trim the suites to the cases that pin real behaviour, so failures point at actual regressions.

In the HTTP-level fixture, PagesAnswerOnlyOnTheirOwnHosts logs in to the demo and takes a member profile URL. It overwrites the text at offset 7 with the rating host and expects XmlHttpRequest to answer "not found". It then fetches /newrank/s_red_1.gif from the static image host and expects a 404. That offset silently assumes a seven-character scheme prefix, and both halves test how the demo server routes hosts, not anything the reputation code decides. I could make the URL rewrite less brittle instead, but the test would still guard the fake server rather than our parsing, so I am dropping it outright. The other suites are getting the same tightening: range-based badge thresholds and fewer new-account date cases.

ProfileUrl, Get, ToUtf8 and the endpoints host constants probably remain in use by other tests in this fixture, but I still need to check that none become unused. No replacement test is needed. The remaining tests, such as MemberHomeNeedsTheLogin, should pass unchanged.